Every attribute read currently hands back a freshly allocated string, even when the caller only decodes the bytes on the spot and throws the string away. Filling the workspace fields of a listing reads several attributes per entry, so a large folder pays for many short-lived allocations and copies. I want a way to read an attribute, by item-in-folder or by path, that gives the caller the bytes without copying them. It must keep the same size bound and failure behaviour. Existing callers that keep the value must work unchanged.

Today `bounded_read` caps the request at `max_attribute_size`, reads into a scratch `buffer` of `first_read_size` bytes and, if that is too small, reads again into `larger` at the reported size. Any success ends with a copy into a new `std::string`. The three `read_attribute` overloads, for `ItemInFolder`, path and fd, return that string directly. The copy is only needed when the caller keeps the value. The workspace-field reader decodes most values at once, so for it the allocation is pure overhead.

My plan is for `bounded_read` to return a `std::optional<std::string_view>` into the scratch storage. On top of it I add `read_attribute_view` overloads for `ItemInFolder` and path, and a small `copied` helper that turns the optional view into an optional string. The existing `read_attribute` overloads, including the fd one, go through `copied`, so their callers see no change. I could instead change `read_attribute` itself to return a view, but any caller that holds the value past the next read would silently break. Having callers pass in a reusable string would still copy the bytes. Keeping both forms leaves the choice to each caller.

The lifetime rule is the sharp edge: a view stays valid only until the same thread reads another attribute. I need to make sure both `buffer` and `larger` are per-thread storage that outlives the call. If `larger` were a local, the large-value path would return a dangling view. The failure paths stay as they are: a negative length from either read, or a first read longer than the bound, still gives `nullopt`, and `copied` passes `nullopt` through. The header comment has to state the lifetime rule. The workspace-field reader should switch to views and decode right away. Where records are shared between entries with identical bytes, any cache key must be an owned copy, never the view. Its comment should also note that threads may read different entries at once.

Tests should check that the view and copying forms return equal bytes for a small value and for one larger than `first_read_size`. A value over the bound must give `nullopt` from both. Two threads reading different attributes at the same time must each see their own value.